The 16-bit pow-4/3 scaling form should accept a zero in either of its two count arguments and return success, because an empty band is not an error. Only the zero case for the first count is pinned today. Negative counts must still report a size error.

The test already has three checks on these counts for `zufsPow43Scale_16s32s_Sf`. A negative value in the sixth or seventh argument returns `zufErrSize`. A zero in the sixth, with 1 in the seventh, returns `zufOk`. The mirror case is not covered: 1 in the sixth and 0 in the seventh. Going by the "empty bands" wording, that seventh argument probably relates to band size or count. A band with nothing in it is a valid input, not a size error.

I still need to look at the function's argument check. If it rejects a zero count with something like `<= 0`, it has to change so that only negative values fail. Then I'll add one assertion, next to the existing ones and with the same buffers and offsets: 1 and 0 return `zufOk`. The negative checks stay as they are. Together the four checks mark the exact edge: below zero fails, zero passes.